The settings menu offers no way to set how much disk a live channel's pause buffer may use, or to turn it off. It also has no way to see the recordings scheduled from live channels. Both should be reachable as tiles in the settings menu, so viewers can control time-shift size and review upcoming recordings without leaving settings.

Today SettingScreen lays out its tiles in four columns, and the header comment pins the count at sixteen. onClick routes each tile index to a dialog method such as setStreamFormat or setUpdatePeriod. Two entries need to join that grid, TimeShiftSize and ScheduledRecordings, so I declare setTimeShiftSize and showRecordings beside setStreamFormat. I also reword the comment so it no longer hard-codes a tile count. The time-shift dialog is just another choice widget backed by Settings. The recordings list needs the schedule, which lives in the PlaybackService, so I add a playback field to the screen's services struct and forward-declare the class. That avoids pulling the header into this one.

The playback pointer can be null. In that case the list shows nothing instead of the screen failing, and showRecordings passes a null schedule. The menu enum grows, so tests that count positions shift. Keyboard navigation needs a look: pressing up from PipSettings now probably lands on ScheduledRecordings. Tests should look tiles up by enum rather than by a literal index, and should check the new tile titles.